The arrow menu cannot undo edits to the arrow slots. After a SET or one of the set commands, there is no way to get a slot's picture back to what is on the card as last read or saved. Users want two items: one that puts back the selected arrow, and one that puts back all eight, so that a bad overwrite can be recovered.

The arrow menu in MainWindow::BuildMenus ends with the two player-copy items. Each item is a name, a label, an empty shortcut, a handler wrapped in arrows(...), and help text from ArrowSetCommandHelpText. The other items all overwrite slots and offer nothing to reverse that. That is why the old question text warned that the overwrite could not be undone. I am adding two handlers, RevertSelectedSlot and RevertAllSlots, which restore slots from the card image. Wrapping them in the same arrows(...) helper probably keeps the thumbnail refresh and Dirty bookkeeping in one place, which is better than wiring them ad hoc.

I am putting a separator before them because they undo the commands above rather than create anything. Each item needs its enum value and its help text. The tests should check several things. The selected item restores only CurrentArrow's slot. The all item restores every slot and clears Dirty. Neither asks a question when at most one slot would lose changes. The thumbnails update. The status bar shows the help text while the pointer is on each item.